When the file integrity monitor cannot commit to the event store, because the store is busy or full or the monitor stops on a store error, nothing records that its changes went unrecorded. This includes a first baseline, which records no event of its own. The store's lock file already carries this kind of note for the pipeline's refused batches, so `doctor` can report it. The monitor's commit trouble should appear there the same way: since when, and why, until the monitor commits again.

Today the monitor's options and its spawn function carry the event sender, settings, store connection, running flag, redaction choice, pipeline health and the agent's own files. They have no handle on the store's lock. When a commit fails with a temporarily-unavailable store error, the monitor only logs a warning and tries again later. The lock file, which `doctor` reads, never learns that the monitor is losing writes. The same holds when the whole monitor stops on an SQLite error and waits to restart. The pipeline already notes its own refused batches in that file, so I want the monitor to use the same channel rather than a log line or a separate file.

I will add an optional StoreLock to FimMonitorOptions and a matching parameter to spawn_file_integrity_monitor. The caller that starts audit sources passes the handle's lock. The starter type in the audit source wiring needs the extra parameter too. The lock is optional because tests and some runs may have none, and then no note is written. The "since" time is set on the first failure and kept through later failures, so repeated retries don't move it. It is cleared only on a successful commit. The test fixture gains a lock. A test should check that a busy store leaves a note with the first failure's time and that the next commit clears it.